A world can be saved to a file and read back, whether by the automatic saver or by a headless run told to save part way and resume later. Nothing yet checks that a world read back is really the same world. It should run on exactly as the saved one would have, for both terrarium and vivarium, keeping its options, speed, pause state, pending turn and selection. Files that are damaged, truncated, missing or from the other program must be refused with one line that names the file. So must worlds the rules could not run. Without these checks, a resume that quietly drifts would go unnoticed.

This test file already covers the autosave path, such as Saves.InTheBackgroundAndToNewFiles, but no test loads a world back from its bytes. I want three tests next to that one. The first is a round trip that runs on after loading, the second feeds in damaged bytes, and the third loads a world whose contents are well-formed but impossible. They use common::save_world, load_world, load_world_bytes and read_world_header from the world-file code. They also need terrarium::world_rules, so I include terrarium/rules.h, and I include <tuple> so that std::tie can compare the three run_state fields in one check.

For the round trip, checking that the dump matches straight after load is too weak. State the dump does not print, probably the random generator and trackers, would only show up later. So I run both the saved world and the read world on for `more` passes and compare dump_text, along with the refs' chosen_by, which records what made the selection. The read world is created with no options at all (program name and zeros), so its options have to come from the file. I check that describe(...).options agree. A table of cases covers both programs, different seeds, sizes and -s/-r/-g options, passes from 0 to 100, and selections made through refs.select. A small on_refs helper reaches either program's refs. The cases also cover run_state with a non-default speed, paused, and turn_pending. For a pending turn I run passes minus one, then call pass_boundary, then save. After loading, both worlds call take_turn before running on, which matches what resume_headless is documented to do.

For damaged files I start from a good save and first read its header so the values can be perturbed. The header seems to hold 4-byte fields at offsets 8, 28 and 32 and 8-byte fields elsewhere, with a checksum over the first 68 bytes stored at 68. If I only change a field, the checksum check rejects it and the field's own validation never runs. So for each field change I recompute the checksum as a reflected CRC-32 with polynomial 0xedb88320, the same as the reader presumably uses. The changes cover a wrong version or program letter, rows and cols off by one or far out of range, passes and population shifted, and body and world sizes one too few, one too many, or huge. Beyond those, I add single-bit flips at chosen offsets (in the header, the checksum, and the body middle and end), every prefix up to 100 bytes and then every seventh prefix, a trailing NUL, and the other program's file. Every case must return 13. The reason must start with the quoted file name followed by ": " and contain no newline. A missing path, a directory and an empty file must be refused the same way through load_world.

The third test pokes terrarium worlds after 20 passes. The pokes set the phase to another value, zero screen_lines, write a letter on the map with no bug behind it, and set a facing of 4, an x at the column count, a negative y, a dna entry of 99 and a race of '.'. Each world still saves, but loading it must return 13. These are states the rules would probably crash on or misbehave with, so the reader has to check them rather than trust the checksum.

The fuzz target for the world reader checks the same one-line contract for arbitrary bytes. The tests here pin it down for specific, readable cases.

The per-case traces use name_of(run), and the load cases are labelled with the program and case index, so that a failure points at a single mutation.